Checkout counts any name recorded as an approver on the cart. That includes the cashier's own name, a made-up name, someone inactive, or a name carrying an invisible character. Redeemed points also go through without approval even when approving redemptions is switched on. Checkout should accept an approval only when it names an active administrator of this store. It should also refuse unapproved redemptions, so the audit never names someone who could not approve.

Today the header comment for checkout says an over-limit discount or a changed price needs "its administrator's approval on the cart". The code only checks that some approver name is recorded. It never checks who that name belongs to. Points redeemed while the redemption approval setting is on are not mentioned in the checkout contract at all. Recall's comment says a changed price keeps its approver. It does not say whether that approver still counts if they have since been deactivated. I am rewording both comments. Checkout should state that a discount over the limit, a changed price and redeemed points each need, while its approval is on, an approval naming an active administrator of this store, unless the cashier is one. Recall should state that the carried price approval counts only while that administrator is still active, and otherwise the payment sheet asks again.

The name check needs to live in one place, the approval service, so the payment sheet and checkout agree on it. The match is exact: a leading blank or a zero-width character disqualifies the name. Tests should cover each bad approver against each of the three approved things. They should also show that the audit entries name only approvers who stand.